The colour button's drop-down palette can only be used with the mouse. Once it is open, the keyboard can only close it with Esc or open the colour dialog with Alt+O. Nothing frames a swatch, and nothing picks one. Screen readers learn nothing about the grid either.

The palette should work fully from the keyboard:
- The arrow keys move the frame.
- Home goes to the first grid swatch and End to the extra swatch.
- Enter or Space picks the framed colour.
- Plain O should work like Alt+O.

Assistive technology should also see a named grid whose focus follows the frame and whose press action picks a colour. Keyboard-only and screen-reader users cannot choose a colour today.

At present the frame is driven only by the mouse. `updateHotCell` takes a global position, asks `cellAtCursor` for the cell, and updates `m_hotCell` if that cell is valid. Clicking goes through the private `clickAt(globalPos)`. The colour of a cell comes from the private `colorOfCell`. The geometry of a swatch is worked out inline in `drawCell`, in client coordinates. None of this can be reached without a screen position, so keys and an accessibility interface have nothing to call. I could fake mouse positions from key presses, but that would tie the keyboard to pixel geometry and still give assistive technology no rectangles or names. Instead I'll split the logic by cell:
- `setHotCell(cell)` moves the frame and ignores invalid cells. `updateHotCell` becomes a thin wrapper over it, which keeps the rule that leaving the grid keeps the last frame.
- `pickCell(cell)` reports the colour and closes.
- `cellColor` (the renamed `colorOfCell`) becomes public.
- `cellRect(cell)` returns the 16 x 16 swatch in window coordinates, and `drawCell` subtracts `clientOrigin()` from it.

These become public so the accessibility classes can use them. `setHotCell` also announces the change, and the constructor installs the button's accessibility factory.

Key handling gets a `moveHotCell(key)` helper and an `isOtherKey` check for O with or without Alt. The edge cases are these:
- Arrows do not wrap.
- The extra swatch sits below the grid's right-hand column. Down from the last row reaches it from any column, and Up from it returns to (4, 5).
- Left and Right on the extra swatch change nothing.
- With no hot cell, for example when the button's colour is outside the grid, any arrow starts at (1, 1). End still goes to (0, 0).

Tests should pin all of these down with data rows. They should also cover:
- Enter and Space picking the framed swatch.
- Unrelated keys doing nothing.
- O opening the dialog, which replaces the old Alt+O test.
- At the button level, a keyboard-only pick and Esc leaving the colour unchanged.
- For screen readers, a named grid, focus following the frame, and a press that picks.